With a large book, the window waits for the whole name list to be read before it first shows. After every save or delete the whole list is read again. A damaged name index might leave a list that is silently shorter than the book.

The first entries should appear at once and the rest should follow before the user acts on them. The directory's own changes should keep the list current without a full reread, and the result must be exactly what a fresh read gives. Changes made by anything else must still cause a reread. A damaged index must fail cleanly and leave no list at all.

Today the directory fills its list in one pass, and probably rereads the whole list after each write and delete. Reading everything up front delays start-up on a big book, and each reread repeats that cost. The search over the list, `findListEntry`, works on a plain `QStringList`. I want it to work on the directory's own list type, `NameList`, so the entries and their Ids travel together.

I'm splitting the fill in two. `updateNameList(order, n)` reads the first n entries and leaves the directory in a filling state. Asking again for the same order carries on with that fill; it does not start over. `finishFill` reads the remainder. Any operation by position, such as `ShowRecord` or `DeleteRecord` with an index, has to finish the fill first, because a position beyond the entries read so far means nothing. On the window side, user input waits until the fill completes, while painting and timers do not. That keeps a click from landing on a half-built list.

For the directory's own changes I apply them in place. An add inserts at the collated position, an edit moves the entry, and a delete removes it. The hard part is matching the database's order exactly. Equal names must be ordered by Id, and case and accents must fall where the registered collation puts them. The tricky names cover these cases: "Ana" next to "ana" and a duplicate "Ana", "Ángel", "Muñoz" against "Munro", an empty name, "  Eva " with spaces around it, "ÑANDÚ", and "o'Brien". I considered just rereading after each own write, since it is simpler, but that throws away the gain.

Changes from others must still force a reread. The change counter of the connection is probably what tells me whether anything happened beyond my own writes. There are two cases. A writer sharing the connection, such as an import, also bumps the counter, so I compare it against what my own writes account for. Another program does not touch my connection's counter, so I need the book's data version for that case. Both cases have to work even after an own change in between, or the two kinds of bookkeeping would mask each other.

A damaged page in the index scan must surface as `StoreFailure::Damaged`, and the error may come from a table page the index points into. The directory must end empty: no entries, no Ids, not filling. A partial list would look like missing contacts. So the fill builds its results aside and only commits them on success, including in the two-step case.

The tests pin this down against a second, independent connection. `readAfresh` opens its own store and returns the entries and `IdMap`. A two-step fill of 300 contacts must equal one read of them. It must also hold that a position-based call finishes a fill, and afterwards `isFilling` is false. After every add, edit and delete, in both sort orders, the in-place list must equal a fresh read, and the store's total changes must have grown. An insert of "Aaron", made by another program or directly on the shared connection, with and without a prior own change, must show up first and match a fresh read. For both name indexes, a damaged page must throw Damaged and leave the directory empty. The existing `findListEntry` cases stay the same; I only rebuild their input as a `NameList`.